The behaviour columns binding can only turn pixel distances into metres when the caller gives px_per_metre directly. That number is awkward to measure. Users often know the physical size of the pen, its width and length in metres, and have the pen polygon in a file already. They should be able to pass the pen file and its real size, either as a pair of numbers or as a 'WxL' string, and have the scale worked out for them. Bad input should give a clear error: a size without a pen, a size together with px_per_metre, or values that are not two positive finite numbers.

Today the `_behaviour_columns` lambda builds a `BehaviourOptions` from its arguments. It sets `o.px_per_metre` only when the caller passes a non-None `px_per_metre`, then releases the GIL, reads zones, and calls `behaviour`. The binding has no way to accept a pen outline and its known dimensions. The only route to real-world units is a scale factor that the user has to compute by hand. The neighbouring `_tracks_columns` binding already takes an optional `pen` path, so adding `pen` and `pen_size` here keeps the two bindings consistent.

I add two arguments, `pen` as an optional `FsPath` and `pen_size` as a `py::object`, and register both with `py::arg`. I parse `pen_size` while the GIL is still held, because doing so touches Python objects. A string goes through `parse_pen_size`, and I rethrow its `std::invalid_argument` as a `value_error` prefixed with "pen_size: ". Anything else goes through `sequence_of`. The result must have exactly two entries, each read with `number_value`, and both must be finite and greater than zero. I check the string path's result inside `parse_pen_size` itself, which still needs a look. The conflicts are rejected up front. `pen_size` without `pen` is an error, and `pen_size` together with `px_per_metre` is an error, since two scale sources would silently disagree. I don't want one of them to quietly win.

The actual scale computation, `px_per_metre_of_pen(pen->bytes, *size)`, reads a file. So it goes inside the `ReleaseGil` block next to `read_zones`, and it runs before `behaviour`. Passing `pen` without `pen_size` is still allowed and does nothing here. Whether that is useful probably depends on the Python wrapper. `parse_pen_size` and `px_per_metre_of_pen` must exist and be declared where this file can see them. If they are only used for tracks today, the header may need adjusting. The Python-side caller of `_behaviour_columns` also has to pass the two new arguments, because they have no defaults.

Tests should check that a tuple, a list and a 'WxL' string give the same scale. They should check the three error messages: pen_size without pen, pen_size with px_per_metre, and a wrong count. They should also cover zero, negative and non-finite sizes, and a malformed string carrying the "pen_size: " prefix. Finally, the metre-based summary values should match what an equivalent explicit `px_per_metre` produces.